Reading a run of daily closes for a symbol is slower than it needs to be. When the symbol's rows have a per-day index, `PriceLookup::ClosesFrom` still answers every day separately, asking once for the exact row and once for the last known row, and each answer works out that day's place in the index again. For long runs of days over many symbols this cost adds up. The closes returned, exact and last known, with NaN where no row applies, must stay exactly what they are today; only the work of getting them should shrink.

Today, when `rows->hasDayIndex()` holds, `ClosesFrom` steps a `sys_days` through `count_IN` days and calls `exactRow` and `lastKnownRow` for each, turning the optional row into a close or `QUIET_NAN`. Each of those calls goes through `dayOffset` and its own range checks, so a run of N days repeats the date-to-offset work 2N times, even though consecutive days are just consecutive offsets into `m_dayRows` and `m_knownRows`. I want `SymbolRows` to place the first and last day once, then read both tables in one pass, handing back plain `int32_t` rows with -1 for none. That keeps the index layout inside `SymbolRows` instead of exposing the tables to the caller, and gives `ClosesFrom` a tight loop of lookups.

The new call returns false when `count` is zero or when `dayOffset` cannot place either end, and `ClosesFrom` then falls through to its existing path after the block, so the guard moves from `hasDayIndex()` to whether the range can be placed. I should check that `dayOffset` probably fails when the index is empty, since the loop uses `days - 1` for clamping, and that `m_knownRows` is as long as `m_dayRows`. Within the range, a negative offset gives -1 for both; an offset past the end gives no exact row but the last entry of `m_knownRows` as the known row. I need to confirm that this matches what `lastKnownRow` and `exactRow` return for dates before and after the indexed span, and that row numbers fit in `int32_t`.

The header comment has to say the results equal those of `exactRow` and `lastKnownRow`. A test should compare the new result with per-day calls to those two over ranges that start before the index, lie inside it, run past its end, and include days with no row, and should cover a zero count and a symbol without an index.